IniFile::WriteString currently writes whatever section, key and value it is given. If any of them holds a CR or LF, the entry ends early and the rest lands in the file as new lines, which can read back as keys or sections the caller never wrote. For example, a value of "/x/\n[QuokkaApp]\nIsTray=0" ends up setting IsTray. Such writes should be refused: the call returns false and the file is left exactly as it was.

Today WriteString takes the file lock, reads the content, splits it into lines with Split, and writes the entry back. Split breaks lines on '\n' and keeps a trailing '\r' as the line ending. Nothing checks the section, key or value themselves. A '\n' or '\r' in any of them becomes a line break on disk, and the next read parses what follows as a separate line. That is how a value like "a\r\nIsTray=0" turns into an IsTray key. I could escape the breaks or strip them out, but the format has no escape convention for GetString to reverse, and stripping would store silently altered data. Refusing is the clear choice, and it fits the existing contract, where false already means the write did not happen. So I check all three parts up front with find_first_of against CR and LF and return false before taking the lock or reading the file. The file is then never touched. I write the break set as a two-character string_view, and I also update the header comment so it describes the refusal.

The test should first write a normal value, then try breaks in the value (a bare LF, a bare CR, and CRLF), in the key, and in the section, with the section attempt shaped like "Other]\n[QuokkaApp". Each call must return false. The file bytes must match the earlier snapshot, GetKeys must list only RomPath, and IsTray must fall back to its default.